The test harness's Xvfb server can only run with a single screen, screen 0. Some end-to-end tests need more than one screen in the private X server. The server should accept a size for each screen, and existing single-screen callers should keep working unchanged.

XvfbServer now takes one WIDTHxHEIGHTxDEPTH string, defaulting to "1280x1024x24". The constructor hard-codes "-screen 0 <screen>" into Xvfb's argv, so there is no way to ask for a second screen. I'll make the main constructor take a vector of geometry strings, one per screen in order from 0. Its default is a one-element vector holding the same geometry as today. I'll keep an explicit single-string overload that delegates to it, so existing callers that pass a string still compile and behave the same. An overload is better than making every caller wrap its string, and better than a separate screen-count parameter, because each screen can have its own size.

In the implementation, argv becomes a mutable vector with the fixed flags (-displayfd, -noreset, -nolisten tcp). I loop over the screens and append "-screen i geometry" for each index. The header needs <vector>. With an empty vector no -screen argument is passed and Xvfb uses its own default, which is probably acceptable but worth noting. A test should check that a two-screen server starts and that both screens report the requested sizes.